In the rich-text note editor, two pieces of a note are lost when it passes through the editing document. An image's alternative text disappears once the note is loaded for editing and exported again. A fenced code block's language (for example "cpp" or "python") is also dropped, so the block comes back as a plain code block. Editing a note and saving it should not silently strip these details. Image descriptions and code-block languages should survive the full round trip: from the note model into the editor document and back out, unchanged.

The adapter moves note lines into a QTextDocument and back out. Today `imageFormat` builds a QTextImageFormat that holds a generated name, the picture size and `ImageSourceProperty`, and nothing else. `exportBlock` reads only the source back and calls `NoteOp::imageOp(image)`. For blocks, `blockFormat` stores `CodeBlockProperty` along with the background and non-breakable lines, and `lineAttributes` reads only that boolean back. So even once the note model can carry `alt` on runs and ops and `language` on attributes, both are lost the first time the note goes through the editor.

The fix follows the pattern the adapter already uses: custom format properties. I will add `ImageAltProperty` and `CodeLanguageProperty` next to the existing ones. `imageFormat` gains an optional `alt` parameter that defaults to `std::nullopt`, so other callers stay valid. The loader passes `run.alt`. On export, I read the property only when `hasProperty` is true and pass it to the new two-argument `imageOp(source, alt)` signature. I could store the alt as a plain string and treat empty as absent, but the model uses `std::optional<QString>`. An empty description (`![]()`) differs from having no description, and the `described` flag on the markdown side suggests that difference matters. Keeping presence separate from value avoids collapsing the two.

For the language, I set the property only when `line.language` is non-empty, and read it back only when `codeBlock` is true. This mirrors `NoteAttributes::lineOnly`, which copies the language only for code blocks, so a non-code line never picks up a stray language. The header needs the two new property ids, which must be distinct from the existing ones. The model's JSON code also changes: `code-block` can now be a language string.

Tests should cover several round trips through the document and back. An image with alt text, an image with an empty alt, and an image with no alt should each come back with the same optional state. A code block with a language should keep it. A plain code block should export with an empty language. A non-code line should never report a language.